In the print preview, clicking Cancelar right as a job starts, before the report is actually printing, does nothing. The job runs on as if never cancelled, on the first run and when a far page is asked for from page 1. A cancel at that moment should stop the job, the status should say what is on screen, and the next run should work normally.

Right now TppProducer::StartJob runs DoBeforePrint, resets the publisher when it is not yet initialized and the last job was not cancelled, and then sets FCancelled to false and calls FPublisher->StartJob. A cancel that arrives while BeforePrint's handler handles messages is therefore wiped out. PrintToDevices then calls Publish anyway. On top of that, TppCustomPreview::Cancel returns early unless the report is Printing, so a click that early never reaches the viewer. My plan is to take and clear the old flag at the very start with std::exchange. The old value still decides whether the publisher is reset, and any cancel after that belongs to this job. If that cancel comes before the publisher starts, I skip FPublisher->StartJob, and PrintToDevices returns before Publish.

Clearing the flag at the end, as the code does now, can't tell the two cancels apart, so the old value needs its own local. Other parts have to change too. The publisher needs to keep a job-cancelled state so TppDevice::RequestPages can stop before Publish. Preview Cancel also has to accept the viewer being busy. The screen device should set its status last, after the shown page is kept, so a cancel there falls back to that page. The test should click while the viewer is busy but the report is not yet printing. It should expect "Relatório cancelado." on the first run, and page 1 with "Página 1" on a far page. It should then check that a fresh run shows its pages.